The test fakes wire up a Platform by hand, which is not how the program itself builds its platform. Tests therefore exercise a different assembly path than production, and each bench or simulator test repeats the same long constructor call. The fake platform should be built the same way the program builds its own, with images in the working folder.

Today FakePlatform owns each fake (serial port, catalog, UDP, network, timers, clock, pause, dialogs) and constructs a Platform directly, passing every part in order plus two empty QStrings for the folders. The benches and simulator tests do something similar, mixing fakes with Qt implementations and writing the full constructor each time. QtPlatform, now under platform/, takes dialogs, a set of part pointers and image folder settings, and fills in Qt defaults for any part left null. I want FakePlatform to go through it too: keep the fakes as members, hand QtPlatform pointers to all seven non-dialog parts, and pass empty folder settings so images resolve to the working folder.

Member order matters. The reference `platform` is bound to `built.platform()`, so `built` has to be declared after every fake and before the reference. Existing users of `fakes.platform` keep working with no edits. Tests should still see every fake through the platform, with nothing falling back to a Qt part.